Some of our sources do not follow the project's formatting style. They have short function bodies written on one line, and a few statements run past the line-length limit. The sort benchmark is one example: its random-pick lambda, the date-building statement and the four benchmark wrapper functions are all affected. The sort list control and its test have the same problems. I want these files brought in line with the house style so that running the formatter leaves them unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

In the benchmark, `MakeRows` defines the `pick` lambda on a single long line. The date string is built on one line that chains `QStringLiteral` with three `.arg(pick(...))` calls, and that line goes over the column limit. `CoreSortTextColumn`, `CoreSortDateColumn`, `ListSortTextColumn` and `ListSortDateColumn` each have their body on the same line as the signature. None of this is a bug. It just differs from what the formatter produces, which is one-line bodies expanded into braces on their own lines and long expressions wrapped. I'll let the formatter make these edits rather than doing them by hand, because hand edits would drift again.

The edit has to be purely about whitespace. The `pick` lambda still captures `random` by reference. The chained `.arg` calls keep their order. Expression structure is unchanged, so the rows generated from a given seed stay the same. The wrapped date line contains CJK characters, so I need to check that the file encoding survives the rewrite.

The same pass touches the list control source and its test. The list control's one-line accessors get expanded, and the long `drawRow` signature gets wrapped. In the test, the long `QCOMPARE` and `mouseDClick` calls get wrapped. The test also has its include order changed so that the SortListCtrl header comes before the SortHeaderCtrl header. I should confirm that this ordering doesn't hide a missing include in either header. No new test is needed. The existing tests and the benchmark should build and pass as before. Running the formatter a second time should produce no further changes.